The IRC test network can only be started or stopped as a whole. Tests need to take the IRC server down by itself and bring it back on the same ports with the same configuration. That way reconnect behaviour can be exercised against a server that drops and returns.

Today IrcNetwork offers start() and stop(). stop() tears everything down, probably including the temporary directory that holds the configs, so nothing can be brought back afterwards. launchInspircd() already runs InspIRCd in the foreground and reports whether it came up ready or found a port taken. It reads the config location from m_dir. I want a stopServer() that only ends m_ircd via endProcess, and a restartServer() that reuses launchInspircd(). Because the ports were just released, another program may briefly grab one. So I retry up to kPortAttempts times and pause 500 ms between attempts, stopping any leftover process each time.

If m_dir was never set there is nothing to restart, so I set m_lastError and return false. If every attempt reports the port taken, I call fail() with a clear message. Services should relink by themselves, though that still needs a check. A test should restart the server and confirm that a client can connect again on the same port.